Cropping to the selection, undoing, and resizing the picture all copy the whole bitmap more than they need to. On a large picture these steps are slow and briefly hold several full copies in memory, so they can fail for lack of memory. Each operation should keep only one extra picture for undo and hand pictures over instead of duplicating them. The behaviour must stay exactly the same: the same result, the same undo state, and a failed operation still leaves the picture and the earlier undo state untouched.

Today CropToSelection copies WorkPictureBitmap into UndoPictureBitmap before it builds T, and then copies T into WorkPictureBitmap. That is two full pixel copies, and while T is being built there are three pictures in memory. MenuEUClick copies the undo bitmap into the work bitmap and only clears the undo slot afterwards. Bitmap's copy assignment also fills the vector element by element before it assigns. The picture-size dialog keeps a `before` copy and then resamples in place.

In the crop, I save only the undo position, undoLeft and undoTop, at the start. The work picture is still read while T is filled, so I can't move it out early. Once T is finished, I move WorkPictureBitmap into UndoPictureBitmap, enable MenuEU, store the saved position, and move T into the work picture. If making T throws, for example on bad_alloc, the old undo state is still intact, which is better than before. In MenuEUClick, I move the undo bitmap into the work bitmap and reset the undo slot right away. I need to check that ShowWorkPicture does not read UndoPictureBitmap. Resize goes the same way: ResampleBitmapTo writes to a separate output, and the old picture then becomes the undo copy by a move.

Tests should check three things. After a crop, undo brings back the exact pixels and position. After undo, MenuEU is disabled and the undo bitmap is empty. A selection of zero size returns early and leaves both bitmaps alone. A copy of a bitmap should still match its source's pixels and palette, including an empty bitmap where n is 0.